When the serial line hangs up in the middle of an exchange, as when a USB adapter is unplugged, wxlm-cli does not stop right away. A read keeps going until its deadline, pegs a CPU core the whole time, and then reports the wrong failure. A short write can also pass on as success. After a hang-up, the command should fail at once with "ERROR - Serial communication I/O error." and barely use the CPU while waiting. This matters because people do unplug cameras. We also need a CLI-level test that would catch the spinning, not just the wrong message.

Today the read loop in CComm::Read does three things in turn. It calls ReadAvailable and breaks only on a negative count or an expired deadline. Otherwise it calls WaitReadable and ignores what that returns. A hung-up terminal wakes every poll at once and reads as empty. So the loop never sleeps: it spins until the deadline and then goes through FailWithLineStatus, which probably reports a time-out rather than an I/O failure. The fix is to note when WaitReadable returns kFailed and treat that like a failed read. Whatever the device still held has already been drained by the ReadAvailable before it, so breaking on the next pass loses nothing.

I could instead make ReadAvailable return a negative count on hang-up, since that path already breaks. But an empty read on a terminal does not clearly mean hang-up. The poll result is the signal that actually distinguishes the two, so I key on the wait. Writes have a related hole. A short count went back to the caller with no error code set. If nothing had failed earlier, the code stayed 0 and the failure passed on as success. For the serial device, a short write should take the mapped line-status flags if there are any, and kErrIo otherwise. For the library path, a short write is kErrIo and a short read is kErrTimeout, since the library has no line status to give. The transport tests cover these cases with a RawPty that can hang up.

The part that needs care is the CLI test. Checking the exit status and the stderr text alone would not catch spinning. A loop that burned its whole deadline and then happened to report an I/O error would still pass. So the test harness's Run has to measure the child's own CPU time against wall time. I switch from waitpid to wait4 so the rusage of exactly that child comes back, and add user and system time together. Wall time comes from CLOCK_MONOTONIC around the spawn and wait, so clock changes do not matter. Result gains wallSeconds and cpuSeconds, and a small Seconds helper converts a timeval.

A ratio only means something if the run is long enough for waiting to dominate. So the camera runs at 9600 baud and answers for a while before the fault. The faults are "hang-up=20" and "cut-reply=20", which probably trip partway through, once the line is hung up and once in the middle of a reply. I loop over both under SCOPED_TRACE. Each must exit with status 1, print "ERROR - Serial communication I/O error.\n", and use less than a quarter of its wall time in CPU. That bound leaves room for process start-up and normal framing work, but a loop spinning until its time-out would blow well past it. The failure message prints both numbers.

I also let Run take an optional stdoutPath. When it is given, the child's standard output goes to that file and is not read back into r.out. The default path still uses the stdout file under m_dir and slurps it as before, so existing callers behave the same.

One edge case: if posix_spawn fails, status stays -1 and cpuSeconds stays 0. wallSeconds is still set, because the measurement closes outside the spawn branch. Since the status check already fails in that case, the CPU assertion cannot give a false pass.